The photo panel keeps a "摄像头…" button that is always hidden and does nothing, so once a camera's view exists there is no way to reach it from the panel. The panel should show that button only when something is there to open, and pressing it should open the camera's view. The file chooser should also show its own buttons and columns in Chinese, to match the rest of the panel.

Right now PhotoView builds camera_ but leaves it hidden. Nothing is connected to its clicked signal, and the header says the camera's view comes later. The panel shouldn't know how a camera opens. So I'll have whoever owns the camera's view hand in a std::function<void()>, store it in openCamera_, and set the button's visibility from whether that function is non-empty. Passing an empty function hides the button again. The clicked handler checks openCamera_ before calling it, so a stray click on a hidden or reset button does nothing. I'm not using a signal here because a callback makes "no camera" explicit, and the visibility can follow it directly.

Separately, chooseFile opens the file dialog, and its built-in buttons and column headers probably show in the toolkit's default language. Calling loadToolkitWords from the new toolkit_words header before the dialog opens should give them in Chinese. That function probably has to be harmless when called more than once, which I still need to check. Tests should pin down three things: the button is hidden by default, it appears after setCamera with a function and hides again after setCamera with an empty one, and a click calls the function exactly once.